The frame-count helper in the sample selector is declared to return a fixed 32-bit integer, yet callers such as FrameAtX work in plain int. Its intent, whole frames toward zero, is not documented either. The dotted-line helper quietly assumes a horizontal line without checking. These assumptions should be stated and checked.

FramesIn turns a pixel distance into frames. It divides an extended copy of the 64-bit pixel count by FScale, truncates toward zero with quarnel::Trunc, and saturates the result. FrameAtX returns int but calls a helper declared as std::int32_t. That works on usual platforms, but the mismatch is confusing. Saturated probably clamps to the return type, so I want the declared type to match the int that callers receive. I'll change the return type in both the header and the definition. In the header I'll add a short comment: whole frames in a distance, toward zero. The header also gains an include of utility, probably for something elsewhere in that header.

DrawDottedLine builds its pixel rect from LinePixels. It steps only in x, moving by one or minus one, and loops over pixels.width(). A line that is not horizontal would be drawn wrong with no warning. A Q_ASSERT that from.y() equals to.y() states this assumption in debug builds and costs nothing in release.

Tests should check three things. Negative pixel distances truncate toward zero, not toward minus infinity. Very large distances saturate instead of wrapping. FrameAtX at the Margin gives frame zero.